On the catch-up (reply) screen, tapping an adult category asks for the parental PIN, as it should. But if that PIN prompt is still open when the screen goes away, for example because the user picks another entry such as Live TV from the home menu, the prompt outlives the screen. It is left stacked over the home screen with nothing behind it. The prompt should be closed together with the reply screen, so that only the home screen remains. The PIN gate for adult categories must keep working as it does: a wrong PIN opens nothing.

The reply screen's destructor already closes what the screen opened, each through its own handle. It closes the guards, the channel list's PIN dialog and the player page. The category list can also raise a PIN dialog when an adult category is picked, but that dialog is not closed in the destructor. If the user leaves the screen through another home menu entry while the category prompt is up, the prompt stays pushed on the navigator after the screen is gone. I want one more line in `~ReplyScreen` that closes `categoryList_->pinDialog()` next to the channel list's.

I considered other routes the code suggests. I could parent the prompt to the screen, or have the navigator pop everything above a removed route. Both reach past this screen and could change how other pages behave. The destructor already follows a convention of closing each thing it opened via its own handle, and the channel list's dialog is closed that way. Following the same pattern for the category list keeps the ownership rule uniform. Calling close on a handle whose dialog was never opened or already closed should be a no-op. It probably is, since the channel list dialog is closed unconditionally too, but I should confirm that for the category list's handle.

The test needs an adult category with something archived. Channel 5 ("Late Show", Adult Night) is marked tvArchived, with one programme in its guide. The test clicks category row 1 and expects a `PinCodeWidget` on the top page. It enters "0000" and expects the prompt still there, the selected category index still 0, and `guideRequests` still just the single initial request. It then enters `UtilRepository::kDefaultPin` and expects depth 1, channel 5 selected, and the "late" programme shown. That pins the gate itself.

For the teardown, the test goes back to category 0, taps the adult one again, and asserts the prompt is up at depth 2. It holds a QPointer to the screen and triggers `home->onClick(HomeMenuView::liveTv)`, then flushes deferred deletes. It waits for the screen to be destroyed, then checks depth 1, no prompt, and the home view as the first route's content. The test needs the lock input and PIN code widget headers to reach the field and call `checkPin`. Each entry is followed by a delete flush and a short spin so the prompt's own teardown settles before asserting.